In the beneficiaries list, a key can be cut off before its last letter. This matters most for the longer forms such as "ESX1234567Z" or "FR40303265045". Every kind of key (NIF, CIF, NIE, a foreign code) should read whole in the grid, with no tooltip needed, so users can tell beneficiaries apart at a glance.

The beneficiaries window already has a test that long names and addresses read whole, and it saves a screenshot. Nothing checks the key column against the widest keys people actually type. A bare NIF or CIF is nine characters, but a Spanish VAT prefix or a French intra-community number is longer. If the first column of sprBeneficiarios is sized for the short forms, its last letter is probably lost. I need to look at how that column's width is set and make it hold these keys whole.

To pin this down, I create one beneficiary per key form: B12345674, 12345678Z, X1234567L, ESX1234567Z and FR40303265045. I give them a short name and address so only the key can be cut. Then I open the window and expect DatosCortados of the grid to be empty. For each row I also expect PistaDe on column 0 to be empty, so a key that is cut but offered whole as a tooltip does not pass. If a row fails, its key from GetText is printed. I save a screenshot named Beneficiarios_Claves, following the other tests.